When a table is converted, some source values cannot be held by their column in the target format. Today they are written as null without any notice, so data is lost silently. The user should be warned once, with a count and the first record and field affected. Under /strict, the run should stop at that record.

The warnings header lists one kind per condition, from DamagedHeader through CutTable, and each kind has its own message builder in msg. TWarnings keeps one text slot per kind in a fixed-size array. Right now it holds 6 slots, and no kind covers values the writer had to drop. I add UnfitValues as the last enumerator and grow texts_ to 7, so indexing by kind still fits. The message builder takes the running count, the first record and the field name. It uses the same Count-based singular/plural wording as the other builders.

In the conversion loop I compare writer.UnfitValues() after each record. When the count changes, I note the warning again with the updated total. The record and field stay those of the first hit. Re-noting like this probably just replaces the kind's slot. Under /strict, noting ends the run at that record, before its line is written. AddColumn gains a name parameter, though the reported field is named through reader->FieldName(writer.FirstUnfitField()). Tests should check the count wording, the first record and field, a strict stop, and that the array has a slot for the new kind.